Converting games whose text contains very long paragraphs into PDF is slow, and it gets much worse when a paragraph holds a run of characters with no break opportunity longer than a line. Pango takes time that grows with the amount of text laid out when it has to force-break such a word, so laying out large chunks at a time multiplies the cost. Long paragraphs should still be drawn with correct line breaks, but layout work per step should stay small in the common case. It should grow only when a smaller step cannot yield a finished line.

Right now `DrawSlice` always takes a fixed `kParagraphSlice` of 16 KiB from `paraText_`, backs the cut off any UTF-8 continuation bytes, lays that prefix out, and, if it produced at least two lines, draws all but the last through `FlowText`. It then drops the drawn bytes and shifts the `spans_` offsets. If the prefix came out as a single line it returns false. Every step therefore lays out 16 KiB, and that is where the time goes when Pango has to break an unbreakable word. Its cost scales with the text laid out, so a big slice is paid for again and again.

I'll shrink the starting slice to 512 bytes and let it grow. I'll try `want = kParagraphSlice`, and if the layout gives fewer than two lines, double `want` and retry, while `want` stays below `paraText_.size()`. The first attempt that yields two or more lines is drawn and trimmed exactly as today. Only when no doubled prefix shorter than the whole text breaks into two lines does the function return false, which now means "every prefix tried made one line" rather than "this slice made one line". I considered just lowering the constant, but a fixed small slice would fail outright on a single long word or a wide line. Doubling keeps the common case cheap and bounds the retries logarithmically.

Some edge cases matter. The loop condition guarantees `size < paraText_.size()`, so indexing `paraText_[size]` during the UTF-8 backoff stays in bounds, and the backoff still can't split a character. Text no longer than 512 bytes returns false without any layout. The caller probably lays out the remainder as a final paragraph on false, but that needs a look to confirm it copes when `DrawSlice` did nothing. The comment on `kParagraphSlice` should say it is a minimum, and the comment on `DrawSlice` should explain the new meaning of false.

A test should feed a paragraph well over 512 bytes with normal words and check the drawn text matches a single full layout. It should also use one unbreakable word several kilobytes long, and check that the output is identical and that the run finishes promptly. Multibyte characters should sit at the slice boundaries, so the cut is shown never to fall mid-character, and the spans should stay aligned after trimming.